In a file with many orders, the first-line dates of the order tables are read a slice at a time only once the program is idle after login. Until that read finishes, searching orders by day has to finish it first, which is slow. The login screen is idle time in which nothing writes the file, so the read should already be under way there and simply continue after login. The held dates should also take much less memory for files with around 150,000 orders. Results must stay the same, including writes made after login.

Today each entry in `Dates` holds the table name as a `QString`, an `order` flag for tables made by hand, and the `read` state. `positions` maps each name to its index. `listSlice` pages through `sqlite_master` with `ListOrderTablesAfter` on a `store::Database`. `readSlice` builds one `select` of many `(select [出货日期] … limit 1)` subqueries and runs it through `db.query`, reading a `Recordset` from field 1 onwards. All of this runs on the connection's owning thread, from `ReadOrderDatesSlice`.

To start the read during login it has to run on a worker thread. The `Database` wrapper belongs to its own thread. Schema already has a pattern for this: its `StepThrough` prepares a statement of its own on the bare `sqlite3*` (see `ReadThroughInBackground`). I'll move `StepThrough` and a `ColumnBytes` helper into a shared BareStatements header. `ListOrderTablesAfter` will take `sqlite3*` and report whether its statement ran. The two slice functions become members of one struct, `OrderDatesRead`, that works on a raw handle.

I prefer this to writing a separate reader for the worker. With one struct, the worker fills a private instance whose `openNumber` is taken from the database. `handOver` then moves it into the static, so `datesOf` recognises it and the idle slices continue from the same `listedTo` and `next`. The handover must run on the owner thread after the worker has returned and before the first write. Since nothing writes while the login shows, the worker never needs to note writes. Stopping uses an atomic flag with relaxed ordering, because it only ends the loop between steps. `ReadOrderDatesSlice` becomes a thin call to `step`.

For memory, an order table's name is its number, so I'll store a `qint64` instead. A positive value is an order table. Zero means the table was dropped. A negative value is an index, counting from −1, into a `byHand` name list, so tables made by hand are still listed by `ListedOrderTables` through `name()`. `positions` becomes `QHash<qint64, quint32>` and covers only order tables. `NumberOf` maps a non-order name to 0, so `NoteOrderFirstLine` and `NoteOrderTableDropped` ignore such names. When building the SQL, a number needs only double quotes, so I can drop `OrderTableName` there and build the statement as a `QByteArray`.

Details to get right. `StepThrough` columns start at 0, not 1 as the `Recordset` fields did. If the statement fails, for example because another tool dropped a table, the tables in that statement stay undated but are marked read, so the read cannot loop on them. A dropped entry has number 0 and is skipped by both the read and `OrderTablesOfDay`, which now filters on `number > 0`. The append-after-listing case still has to advance `next` when the new entry is the only one left. Other callers of `ListOrderTablesAfter` and of Schema's old `StepThrough` probably need to move to the new signatures, and they still need a look.

In the tests, the existing slice test gains "ahead" rows for both the full and the half-done listing. In those rows the first step runs through `std::async`, is handed over, and the same cancellations and saves follow. The expected orders per day must match the non-ahead rows. A further test should read ahead on a worker while the owner thread runs its own queries on the connection, and then check that both give correct results.